The editor's widgets and dialogs still carry generic, numbered names such as Form4, List1, Command1, Menu1_0, obj0 and Combo1. Tests and any code that looks controls up by name are hard to read and easy to get wrong. File state (path, archive origin) also sits on the document next to the dialog data. Controls and the archive browser should get descriptive names, and file details should be read from the editor form. Behaviour must not change.

This test drives a full round trip. It opens File > Open with the archive file type, catches the modal archive browser, reads its file list, picks the first row, and clicks open. It then edits the left value of object 1 and saves back into the MPQ. Every lookup uses the old numbered names: the cast is to Form4, the lookups are "List1", "Command1", "Menu1_0", "Menu1_1" and "obj0". The temp-copy check reads doc->Filename. Those names tell a reader nothing, and the same numbered names ("List1") mean both the browser's file list and the editor's object list.

The rename goes across the project at once: the browser class becomes ArchiveBrowser in archive/qt/ArchiveBrowser.h, the controls become fileList, openButton, fileOpen, fileSave, objectList and objectLeft, and the file path moves off the document to form->File().Path. The sibling tests follow the same scheme. They read form->File().FromArchive, ArchivePath, ArchivedName and ArchivedLocale, and form->Selected().Object replaces doc->SelObj. This test keeps reading doc->ObjectCount and doc->ObjectTable, because those stay on the document. I could leave aliases under the old object names, but then two names point at one control. A clean rename keeps findChild lookups unambiguous.

Nothing the test checks should move. It still expects a single browsed entry "rez\\glumain.bin" and two objects. The temp path still has to sit two levels under the temp directory, and the title still reads "Tarrox II - [x.mpq > glumain.bin]". The extracted bytes must still equal the saved document, with Left at 77. If any findChild returns null after the rename, a name was missed in the UI setup, so the null check on the browser and the clicks need to hold.